The single-instance lock decides for itself whether accounts other than the current user may put names into the lock's folder. The database protection and other file code make the same judgement, but each does it in its own way. A folder counted as shared in one place may be treated as private in another, for example a sticky folder or one whose owner is a different account. I want one shared answer to that question used everywhere, so that starting the program and protecting its files agree about the same folder.

Today `InstanciaUnica` has a private helper, `compartidaConOtros`. It counts a folder as shared when its group or other write bits are set, or when another account owns it and its owner write bit is set. `tomarFichero` uses it to decide when an ELOOP, ENODEV or ENXIO on opening the lock file means another account put something at that name, so the lock should be replaced. `confirmar` uses it to skip the wait when the folder is private and the private descriptor `privada_` is open. The database protection now needs a finer answer: whether the owner is someone else and whether the folder is sticky. A second, diverging copy of the same rule is what I want to avoid.

So I am moving the rule into `ModosCompartidos.h` as `otrosEscritores`, which returns an `OtrosEscritores` with fields such as `dueno` and `fija`, plus an `alguno()` summary. Here I only need `alguno()`. The lock's behaviour should stay as it was, unless the shared version is intentionally broader. I still need to check that it covers the owner-write-bit case the old helper had. `mismoFichero` stays local because nobody else needs it. At the same time `Ficheros.h` is being split into narrower headers. This file now needs `MotivosFichero.h` for its error wording, and every other includer has to switch to the pieces it actually uses.

For tests, I want to pin down a few things. In a private folder, confirmation returns immediately. In a folder others can write, whether by group, other, or a foreign owner's bit, confirmation still waits. A link or device left at the lock name in such a folder leads to replacement, not failure. The root-only cases are probably worth running under a second account, the way the export tests do.